Importing a CSV whose "Images" column names many picture files can take far too long. Each named file may decode about an ordinary photo's worth of pixels for free, so hundreds of tiny files that each declare a large picture cost hundreds of photos' worth of work. The import's time should follow the bytes of the pictures it reads, not how many files there are. Dense but ordinary pictures, such as scanned pages, must still come in.

Today `setCardImage` reads each named file through `Image::fromNamedFile` with `m_pictureBudget`, which is built from `pixelsAlwaysAllowed`, `pixelsPerFileByte` and `ordinaryPictureArea`. Because of that last term, every picture gets `ordinaryPictureArea` of pixels without paying for them, capped by `mostFreePixelsPerByte` against its bytes. That grant comes once per file. So the total work grows with the number of distinct files, and a CSV pointing at many small files that each declare a large picture adds up to a great deal of decoding. The per-file cache keyed by file identity helps with repeated rows, but not with many different files.

My plan is to replace the free per-picture grant with two parts. Each picture pays for its own pixels at a generous rate per byte (`pixelsPerPictureByte`), and whatever its bytes do not cover comes from a single allowance that all the import's pictures share (`pictureFilesAllowance`, about two seconds of decoding). A picture's surplus must not carry over to other pictures, or one large photo would fund many small files that each declare a huge picture. I would rather not tune `ordinaryPictureArea` down, because any per-file grant still scales with the file count.

I am adding a `PictureBudget::forPictureFiles()` factory so the CSV importer and the new `Image::fromNamedFiles` (for dropped or added files) build the same budget, and I need to check that every drop and add caller moves to the shared version. The comments here need rewording to match.

Tests should pin down three things. Many tiny files that declare large pictures should be refused once the shared allowance runs out. A black-and-white 600 dpi scan should still load at the start of an import. A large photo should not let later bloated files through.